Several graphics and movie test files each carry their own copy of the same scaffolding. One copy creates and tears down a shared suite window. Another pumps the message queue until a condition holds or about five seconds pass. Others build a per-process temp path, convert a pattern colour to RGB565 or RGB555, and check that a sprite image shows a given generated movie frame. These copies have already started to drift apart. I want a single shared version of each helper that all these tests use, so that a fix or a change in one place reaches every suite.

The movie renderer tests and the movie script function tests both define the same things locally: To565, a ShowsFrame that takes the surface's frameLock and compares every pixel with PatternColor, a PumpUntil loop that runs 500 times with a 10 ms Sleep, a temp path built from GetTempPathA plus the process id, and SetUpTestSuite/TearDownTestSuite bodies that call fwtest::App, new a DWindow, Create it, and later Destroy and delete it. The screen and TSS render tests repeat the window lifecycle and a bare Pump. The copies differ slightly. The movie file also has To555 and counts kMovieEventMessage in its pump. Its ShowsFrame reads pixels through GetPixels with memcpy and picks the format from the screen list. The function-test ShowsFrame uses GetPixel, is fixed to 565, and returns false for a null image.

In the framework support I plan to add Pump, PumpUntil(done, seen), CreateSuiteWindow, DestroySuiteWindow and TempPath(leaf). PumpUntil takes an optional per-message callback, so the movie test can keep counting events by passing a lambda and does not need its own loop. The 500 by 10 ms budget stays the same. CreateSuiteWindow calls App, creates the window and returns nullptr on failure after cleaning up. That means the SetUpTestSuite bodies become an assignment followed by ASSERT_NE against nullptr, which also keeps the existing SetUp guard meaningful. DestroySuiteWindow takes the pointer by reference and nulls it, and does nothing when the pointer is already null. The frame comparison is movie-specific, so it belongs in a graphics-test movie support header next to avi_writer, not in the framework. There it takes the pixel format as a parameter and covers both 565 and 555.

The temp path format changes. Names used to look like ks_movie_<pid>_<name> and ks_movie_fn_<pid>.avi, and now become ks_<pid>_movie_<name> and ks_<pid>_movie_fn.avi. That is fine because each test writes and deletes its own file, but the names must still differ between suites so that parallel runs don't collide. The movie file keeps a thin TempPath wrapper that adds the "movie_" prefix, which leaves its call sites unchanged. I also switch the avi_writer include to its full tests/graphics path to match the other file.

I still need to check that the shared ShowsFrame handles a null image the way the function-test copy did, since that behaviour should not be lost. It should also keep taking frameLock, because the renderer writes frames from another thread. The one-shot "PumpUntil(always true)" call becomes a plain Pump.

No new tests are needed. The existing suites are the check, and they should pass unchanged. In particular, the movie event count must still increase through the seen callback, the frame checks must hold in both 565 and 555, and the window suites must still start and tear down cleanly, including the WS_EX_NOACTIVATE screen window.